The old 2.1 import code has lines that run past the project's line-length limit, such as the member list of the address record. They read badly in narrow editors and side-by-side review, so the code should be rewrapped to the limit without any change in behaviour.

The `OldAddress` struct declares its seventeen `std::string` members, from `Firma` to `Rezerva`, on one long line plus a continuation. The first line runs well past the width the rest of the code is now held to. The same overflow shows in the files around it: the reader's aggregate initialisers, the lambda in `ReadOldAddresses`, one-line `if` statements, the test case tables and the WAB column enum. This is purely a layout problem and does not touch the import logic.

I keep the declaration exactly as it is, meaning one declarator list and the members in the same order. I only move the line break so `Mobil` begins the continuation line. I do not split it into one member per line. The order must stay put because `ReadOldAddresses` fills the struct by aggregate initialisation in field order, so any reordering would silently swap texts. No new test is needed. The existing import tests should pass unchanged, which confirms nothing but whitespace moved.